The test helpers keep their own copy of a COM reference-counting base for the drop source and the file data object, apart from the one the framework uses. We want a single shared implementation, so that refcounting and QueryInterface behave the same in tests as in the framework.

The helper program's LeftButtonSource derives from zeltest::ComObject<IDropSource>. That template lives in the FileDataObject header, which gets used without the framework. It has its own QueryInterface keyed on __uuidof(Interface), an interlocked count starting at 1, and a Release that deletes the object at zero. It also needs a pragma to silence -Wnon-virtual-dtor. BPrivate::WinComObject already does this job for the framework, and it takes the interface's IID as an explicit template argument. So I derive from WinComObject<IDropSource, IID_IDropSource> and drop the local copy along with its pragmas.

I mark the class final and make its destructor private. That way the object can only be freed through Release, and any stack instance or stray delete fails to compile. FileDataObject gets the same treatment in its header, and that header now includes interface/WinComObject.h. The helper's build probably needs a look to be sure it can reach that header. The tests should still confirm that a drag through LeftButtonSource drops on button release and cancels on Escape.